Three handshake and upload parsing problems need fixing. An incoming CONNECT/0.6 is refused outright when a single X-Try or X-Try-Ultrapeers item has a non-numeric port. The outgoing side already just drops such an item. The two sides also disagree about case: the outgoing reply treats X-Ultrapeer and X-Ultrapeer-Needed as true only when the value is exactly "true", but servents commonly write "True". Upload requests whose Range offsets go past 2 GiB are rejected. Both handshake sides should behave the same and be tolerant, and large files should be servable.

Today ReadTryList splits an X-Try value on commas and keeps each "address:port" item whose port passes ParseDecimal. It also returns false if any item fails. The client path, ReadClientReply06, ignores that result, so it already drops bad items. ReadServerHeaders, however, ANDs the result into numbers_ok, and ReadServerStep turns a false into Refused(ssBadNumber). One malformed hint among several good ones therefore costs us the whole incoming link. An X-Try list is only advice about other hosts, so refusing the peer over it makes no sense. I'll make ReadTryList a void function that simply skips the item, and make ReadServerHeaders void too. The refusal in ReadServerStep goes away, and the server side ends up matching the client side. The alternative would be to have the client refuse as well, but that would make us harsher toward peers for no gain.

The boolean headers have the opposite mismatch. ReadServerHeaders lower-cases every value before comparing, so "True" already counts there. ReadClientReply06 keeps the raw value and compares it with == "true". Many servents write "True", so an outgoing link misses that a peer is an ultrapeer. I'll compute the lower-cased comparison once per header line and use it for both X-Ultrapeer and X-Ultrapeer-Needed. The raw value is still kept in the local strings ultrapeer and ultrapeer_needed, which are used further down, so what gets echoed or recorded does not change.

For uploads, ReadUploadRequest parses both Range numbers with ParseDecimal, which returns an int. An offset past 2 GiB fails to parse and the request is refused. TUploadRequest also stores the offsets as int. I'll widen StartOffset and StopOffset to std::int64_t and add a parser for byte offsets. It accepts digits only, with no sign and no blanks, and it returns nullopt on empty text or on overflow. The overflow check compares against (max − digit) / 10 before each multiply. I'm choosing a separate function over widening ParseDecimal because ParseDecimal accepts a sign, and a negative offset is meaningless. ParseDecimal also serves ports and other int fields that should stay int. An open stop value still maps to -1, and a missing dash still fails. The header needs <cstdint>. Every place that reads StartOffset or StopOffset still needs a look, to check that it does not truncate back into an int.

The comment on ssBadNumber should say that it now covers only a number in an upload request or a GIV line. Some headers still can't be refused at all: uptime and leaf-max go through LenientDecimal and default to 0.

On edge cases: an item with no colon, or with an empty address before a valid port like ":1", is handled as before. No colon means no port, so the item is skipped. ":1" still parses, giving an empty address and port 1. I'm leaving that behaviour alone. An item like "a" is skipped. Whitespace around items is trimmed before parsing, as it was.

The existing test that expects ssBadNumber for a bad X-Try port has to become a test that the step finishes as ssConnect06 and keeps only the good host. It should also carry an X-Try-Ultrapeers header full of junk alongside. A table test should feed "True", "TRUE", "true", "False" and "yes" through both ReadClientReply06 and ReadServerStep and expect the same answer from each. An end-to-end test with a raw peer should show that the link logs in, that it is seen as an ultrapeer from "True", and that only the numeric X-Try host is learned. A test that a Range start above 2 GiB parses, and that a signed offset or an overflowing offset is refused, would pin down the upload side.